Today the SDL backend draws dialogs and message boxes inside the single display window, so they cannot be moved off the main window. Window lists, task bars and window managers do not see them as windows either. They should be real desktop windows of their own, titled with their captions and kept above the main window. Mouse, touch, wheel, keyboard, focus, expose and close events from those windows must reach the layer as if they had happened on the shared canvas. Moving focus between the program's own windows must not count as the program losing focus.

At present the SDL backend knows about one window. `TranslateWindowEvent` returns at once when `w.windowID != S.windowId`. Key events are accepted only for the display's window or for a window ID of 0. `QueuePointer` sends the raw window coordinates. `FingerPosition` always scales by `S.window`'s size. The `Backend` table ends at `Wake`. The interface now has optional `openWindow`, `placeWindow`, `setWindowTitle`, `presentWindow` and `closeWindow` entries, and `BackendEvent` has a `window` field. For this backend to take part, it has to fill those entries and route every event from a dialog's window back to the layer, tagged with that window's id.

The key point of the contract is that pointer coordinates stay in canvas pixels. A dialog's window shows a part `area` of a canvas the size of the layer's. So an event at (x, y) inside that window corresponds to (x + area.left, y + area.top) on the canvas. The window bookkeeping belongs in a separate module behind sdl_windows.h. From this file I need one lookup that maps an SDL window ID to our id and area. Then `QueuePointer` and `TranslateWheel` can set `ev.window` and add the offset. The other choice is to make the layer convert coordinates per window, but that would spread window geometry into the layer. The interface comment already says the backend does the adding. On the wheel path, coordinates come from `SDL_GetMouseState` or the event itself, and that position is relative to the window holding the mouse, so the same offset applies. Fingers arrive normalised to their own window, so `FingerPosition` has to scale by the size of the window in `f.windowID`, falling back to `S.window`.

Focus is the subtle case. Clicking from the main window into a dialog gives the main window a FOCUS_LOST. If I pass that on, the layer thinks the program went to the background, and it would probably drop hover or capture state. SDL moves its keyboard focus before we read the loss, so when a loss arrives I can check `SDL_GetKeyboardFocus`. If the focus is now the display's window or one of ours, I swallow the loss. This check belongs on both paths: the main window's and the dialog windows'. A gain from either still sends active = 1. I still clear `mouseHeld` on every loss, because a release may never arrive in the window that saw the press.

Other window events from a dialog window map as follows. CLOSE becomes `kEventClose` with `ev.window` set, so the layer closes that dialog rather than the program. LEAVE becomes a pointer leave. EXPOSED, SHOWN and RESTORED redraw that window from its retained pixels, because SDL surfaces can lose their contents. Key events from our windows go through `TranslateKey` as normal.

Other pieces follow from this. The WM_CLASS code moves into a shared helper so dialog windows group with the main one in task bars. The main window has to be registered with that module so new windows can be made transient for it. `CloseEverything` must destroy every dialog window before the main one and clear the main-window pointer. The headless backend fills the five new entries with nullptr. The file header comment should describe the new behaviour, including that dialogs are drawn inside the display while it is full screen.

A test should check that a click at (5, 5) in a dialog window whose area starts at (100, 40) arrives as (105, 45) with `window` set to its id. It should also check that moving focus from the display to a dialog produces no inactive focus event, while moving focus to another program does. Closing a dialog's window should close only that dialog. A finger on a dialog window should be scaled by that window's size, not the display's.